Building a header map for a request or response grows its entry storage a step at a time as headers arrive. That means several reallocations and moves on every message, which is wasted work on a hot path in the proxy. The map should grow once, to fit a usual header block.

Right now HeaderMap::append looks up the name with entry(), which does a case-insensitive scan over entries_. If the name exists, it adds the value to that entry. Otherwise it pushes a new Entry holding the lowercased name and the value. entries_ starts empty and grows as the vector grows, so a typical block of a dozen or more headers reallocates several times, and each time it moves the strings inside every Entry. I plan to reserve room for a usual block when the first entry goes in, and to keep that size as a named constant, kUsualEntries = 16, in an anonymous namespace.

I prefer reserving lazily in append over reserving in the constructor. An empty map, or one that is only copied, then allocates nothing. The entries_.empty() check makes the reserve run once, on the first new name. Repeat names take the early return, so they never reach it. A map with more than 16 headers still grows normally. A test should check that insertion order and merging of repeated names, case-insensitive, are unchanged.